The assets tests that drive the real SDL mixer each carry their own copy of the same fixture: open the audio the way the game does, then halt channels and music, close the mixer and restore the previous mixer and the built-in data. These copies can drift apart. One shared fixture is wanted so every real-mixer test sets up and tears down identically.

In this file, RealAudio is a gtest fixture with a TempDir and the saved previous Mixer. SetUp enables Snd and asserts that Snd::open_audio succeeds. TearDown halts every channel and the music, closes audio, restores the previous mixer, re-enables sound and calls qdata_use_builtin. Another test file defines RealMixer with the same members and the same SetUp and TearDown, plus an archive it writes and uses before opening audio. I want that one fixture in the shared test support header, next to the recording mixer, so that TempDir and Mixer are already in reach there.

The header therefore needs gtest, qdata.h and snd.h. Here I replace the local struct with a using declaration, so the existing tests keep the name RealAudio and stay as they are. RealMixer inherits from test::RealAudio. In its own SetUp it writes and uses the archive into the inherited dir, then calls RealAudio::SetUp. It no longer has its own TearDown. The ASSERT inside the base SetUp still aborts only that function, which is what happened before. The tests should behave as they did, so the current suites passing unchanged is the check.